After the controlling terminal hangs up, the process can fail to exit. If its console output is blocked on a terminal that accepts no more data because its buffer is full, the write keeps retrying and the process hangs. Output written after a hang-up should be dropped so the process can finish. Callers also need a way to ask whether the process's own console input has ended for good.

Today Con_send goes to the link when one is set. It returns false once console_lost is set. Otherwise it loops on ::write to out_fd. On EINTR it simply continues, and on EAGAIN/EWOULDBLOCK it polls for POLLOUT with a 1000 ms timeout and tries again. If the terminal has hung up and its buffer is full, the SIGHUP interrupts the write, but the loop goes straight back into it, so shutdown never gets past the output. I'll add a hung_up() helper that checks Sig_hangup or the SIGHUP_SEEN switch, which needs core/params.h and core/switches.h. Con_send calls it before the loop and again on each EINTR. In both places it returns true, so callers treat the output as delivered and carry on instead of taking the output-failure path. I'd rather do this than mark console_lost: losing the console is a separate state, probably with its own handling in Con_output_failed, and a hang-up only needs the writes swallowed. The link path stays untouched, because a link is not the terminal that hung up.

Separately, I'm exposing Con_input_ended(), which reports input_ended when there is no link, the same shape as Con_lost. Its callers still need a look. Tests should check three things: after the hang-up flag is set, Con_send returns true without writing; a write blocked on a full pipe ends once SIGHUP arrives; and Con_input_ended reads false while a link is present.